The three BrowserWrapper getters that read a property off the script's `kestu` object (string, int and bool) each carry their own copy of the same guard-and-lookup logic. They return the caller's default when there is no isolate or the property is missing, and otherwise convert the value. The copies could drift apart, so this should become one shared path. Behaviour must stay exactly as it is.

Today GetStringKestuProp, GetIntKestuProp and GetBoolKestuProp repeat the same steps. Each returns defaultValue if isolate is null, opens a ContextScope on the isolate and context, and calls KestuProperty. If ToLocal fails it returns the default. Only the last step differs: script_values::Text, Int32 or Truthy. I want a single private member template, ReadKestuProp, that takes the name, a default of type T and a converter callable with (isolate, value). The three public getters then forward to it with the matching script_values function. I'm choosing a template over a std::function or a virtual hook because it keeps the converter call inlinable and needs no allocation. The return type can also follow T naturally.

Because it's a member template, its declaration has to go in the class, here in the private section next to KestuProperty. Since only this file's getters instantiate it, defining it in the .cpp ahead of them is enough. For the string case T deduces as std::string from the const reference, so it copies the default. That matches what the old code already returned. One thing to check: if any of the script_values converters is overloaded, passing it by name won't deduce, and I'd need a cast or a lambda. Tests should pin down the behaviour for each getter. With no isolate, or with `kestu` lacking the property, each returns the default. With the property present, each returns the converted value, including falsy and non-numeric inputs.